The tag-reading benchmark only covers ID3v1. It times reading the trailing 128-byte tag of 10,000 small files against the bare floor of opening each file, reading its last 128 bytes and closing it. ID3v2 files are never measured, so there is no way to tell whether the ID3v2 path in ReadMp3Tags stays close to plain I/O cost. That matters most when a large embedded picture sits after the text frames. I want the benchmark to also report ID3v2 timings, with and without such a picture, against a comparable floor, and to flag any ratio above 1.5.

Right now the benchmark writes 10,000 ID3v1-tagged files into a temporary directory. Over five alternating rounds it times ReadMp3Tags on them and a floor that does fopen, a seek to 128 bytes before the end, a 128-byte fread and fclose. It keeps the best of each, deletes the files, removes the directory, and then prints both times and their ratio. Nothing in it exercises ID3v2. An ID3v2 tag sits at the front of the file and can be large, so a reader that walks the whole tag, or reads a big picture frame it doesn't need, could be far slower than the ID3v1 numbers suggest.

I'll add a second measurement with the same shape. The file contents come from a shared helper, Id3v2File(i, picture), which lives in a header beside the benchmark so the Windows by-name benchmark can build identical files. I'll run it twice in main, once with no picture and once with a 64 KiB picture after the text frames. The call goes after the ID3v1 files are deleted and before rmdir, so the directory still exists. The ID3v1 results are still printed afterwards, and that part stays as it is.

The floor has to match what a sensible ID3v2 reader needs at minimum. That is the header and text frames at the front plus the ID3v1 trailer at the end, so I'll use open, read the first 4 KiB, seek to end minus 128, read 128, close. The 64 KiB case then shows whether the reader skips the picture or pays for it. The floor doesn't grow with the picture, so a reader that slurps the whole tag shows up as a missed ratio. The target is 1.5, and the line prints " MISSED" when the ratio exceeds it.

The reader side wraps each FILE* in TStdFileSource and calls ReadMp3Tags with preferId3v2 false and a converter. AsciiOnly maps UTF-16 to ASCII, with '?' for anything at or above 0x80, which is enough for a checksum. The checksum adds title and genre lengths from the reader and the first byte of each floor read. That keeps the work from being optimised away, and it gives a rough sanity check that tags were actually parsed. If a file can't be created I bail out of that measurement quietly. A failed open is skipped, as in the ID3v1 loop.

In the same effort the reader itself gains a wrapper that asks the source for its size only once. Both the ID3v1 and ID3v2 paths need the size, and for a real file each query is a system call. That is exactly the overhead this benchmark should expose against a floor that never asks for a size. The Windows benchmark gets a parallel by-name version with three rounds and Win32 I/O.

This is a benchmark, not a pass/fail test, but it should pin down a few things. Both picture sizes must be measured against the same floor. The files must be cleaned up. The output must name the picture size and the best-of count and flag misses. It would also be worth confirming separately that the parsed title from Id3v2File files matches what the helper wrote.